The two-phase flash's residual test compares token streams that are written inline. It covers a handful of equations by name for one two-component run, picks out a few rows of the smoothed polymer Murphree run, and checks two facts for the run with no components. Any explicit equation that is not listed, or an extra or reordered one, goes unnoticed. The same expected rows are also needed by the call-argument checks and by the external-holder flash.

The test should instead check that each configuration writes exactly the residual rows its choices select, every explicit equation and no other, in order, against one shared table.

ResidualTokenStreams builds a two-component run and holds a std::map from equation name to token vector: Phase_fractions, Required_VF, Enth_constraint, Comp_constraint, Equilibrium2, Equilibrium5 and Rig_mole_dens_liq. For each name it looks the equation up and compares the tokens. It then runs the smoothed configuration (FLASHBASIS SmoothEquation, POLYMERPROP Yes, EFFTYPE Murphree), filters the report for Equilibrium3/Equilibrium4 and Rig_Equilibrium1b, and compares those. Last, it runs with no components and checks Equilibrium2's tokens and that Comp_constraint is absent.

The trouble is that each check is a lookup by name. Any equation the test does not name is never examined. Order is checked only within the filtered lists, and nothing catches an extra row. The expected streams also live only inside this test. Other tests probably need the same rows: the call-argument checks across the option matrix, and the Flash2Ext holder run, where the same residuals are written under held state paths.

So I want the expected rows in a shared header, tests/flash/flash2_residuals.h. It will provide TwoPhaseResiduals() as a row table, a state kind (kOwnState here, kHeldState for the holder), a component count, and an optional name path. It will also provide ExpectTheWrittenResiduals, which takes a report and the Inputs, works out which rows the choices select, and requires the report's explicit equations to be exactly those rows in order. Given that helper, this test reduces to running the three configurations it already uses (two, smooth, none), each under a SCOPED_TRACE of Describe(in) so a failure names its configuration. The map and the Tokens alias go away, and so does the <map> include.

I could instead extend the map to every equation name. But that would still be a per-configuration table duplicated in every test, and it still would not catch extra or reordered rows. The shared table lets the same rows be checked against every option-matrix configuration in ExpectEveryTwoPhaseCallAndResidual. That function can also gather which rows were met and require RowsNotMet to be empty, so no row in the table is dead. The Flash2W side gets the same treatment with its own residual header, and it adds configurations for the local Murphree and both polymer forms.

Edge cases to keep in mind. With no components, the comprehension-style Equilibrium2 must still be written with empty sums. Per-component rows like Comp_constraint must disappear completely, which the exact-match comparison now enforces instead of one null check. The smoothed rows Equilibrium3/4 and the per-component Rig_Equilibrium1b must appear in the positions the choices dictate. The holder case needs the same rows renamed through HeldFlashPath, which is why the residual bundle carries a path. The trailing 3 in the bundle is probably a component count the table is written for; I will confirm its meaning when I write the header. The support header also adds a configuration with a basis outside the six texts, so the row-selection logic has to handle that too.

The test should pin down that for each of the three configurations, the report's explicit equations are exactly the selected rows from TwoPhaseResiduals, with own-state variable names, in the order they are written, and nothing else.